Writing a file in place over its existing name still relies on each caller to find the file's folder, check that the folder is still at its name, and pass a descriptor plus a bare name. That splits one job across two places and two lookups. The in-place write should take the file's path and find the folder itself, once, so callers cannot get this step wrong.

Right now `WriteInPlace` takes a folder descriptor and a name. `ReplacingFile::Commit` does the work before calling it: it asks `m_folder->StillAtItsName()`, passes `m_folder->Descriptor()` and `m_folder->Name()`, and otherwise fails with `ESTALE` itself. So the folder check lives in the caller, not next to the `fstatat`/`openat` that depend on it. I want `WriteInPlace(path, from, outcome)` to build a `FolderOfFile` from the path. Its contract is to give a held folder under that name, or no descriptor once the name leads elsewhere. Then `fstatat` and `openat` run against that one descriptor and `folder.Name()`. A negative descriptor puts `folder.Error()` in the outcome and returns, with `inPlace` already set. That error is probably `ESTALE`, which replaces the caller's own `ESTALE` branch. `Commit` then passes `m_target` when the bytes are good and fails with the stream error otherwise.

The header has to declare the new signature and update its comment. The header holding `FileSave` now includes `HeldFolder.h` instead of forward-declaring `FolderOfFile`. `FileAccess` drops that include. Whether `m_folder` is still needed elsewhere in `ReplacingFile` needs a look. Tests should pin down three cases. A normal commit overwrites the file and cuts it to length. A folder moved away from the name before commit leaves the file untouched and reports the lookup's error. A non-regular file or symlink at the name still gives `EACCES`.